When a store is opened or created with a relative path and then registered as the default store, the path written under SOFTWARE\Vor\Default is whatever the caller passed. Another process, or this one after changing its working folder, then resolves that relative path against a different folder and cannot find the store. The registered default should always be an absolute path: the one the store's file had at open or create time. The store's "File Name" attribute should still show the path as the caller gave it. This behaviour needs a test.

Registering a store as the default writes a path into the "Store" value under SOFTWARE\Vor\Default. That path comes from the store's GetFile, which today is just "the store file's path", meaning the string handed to open or create. A relative path therefore gets stored relative, and VorOpenDefaultStore in another process resolves it against that process's working folder. It only works if everything happens to run from the same folder.

The fix belongs in the store, not in VorRegister. The absolute form has to be worked out against the working folder at the moment of open or create. By the time someone registers, the working folder may have moved, and making the path absolute then would give the wrong file. So VorStore keeps an absolute path next to the database, set by a small RememberPath step after a successful open or create, and GetFile returns that. I'm keeping the "File Name" attribute as the caller's string because it is user-visible and existing callers may compare it. The GetFile comment in the header has to say both things.

The test has to separate the two folders. It needs a guard that sets the working folder and restores it on destruction, so a failing assertion can't leave later tests in the wrong folder. The test then does five things:
- Inside the scratch folder, it creates or opens "relative.store".
- It leaves that scope and switches to a sibling "elsewhere" folder.
- It registers the store and checks the registry string equals the absolute scratch path.
- It checks NameOf still returns "relative.store".
- It calls VorOpenDefaultStore and confirms the opened store's name is the absolute path.

Both the create and the open cases go through the same loop, with SCOPED_TRACE labels. The "elsewhere" folder is created with create_directory before the loop. A second pass just finds it already there, and the guard re-enters it each time.

Some housekeeping goes with this. The test file no longer needs sqlite3 directly, because WriteRawRecord moves into the shared test support next to RawRecord. The contents tests use it too, to plant records with trailing bytes. So I drop the sqlite3 include and the local helper, and add unistd.h for the folder work.

Edge cases to keep in mind:
- An already-absolute path must pass through unchanged.
- The absolute comparison has to use the same std::filesystem::absolute form the store produces. Otherwise things like a trailing separator or a symlinked temp folder could cause false mismatches. That needs a look when I write RememberPath, which probably should not canonicalize.
- A registered file that has since been deleted should still fail with 30, as the existing registry test expects.